When a conditional short jump cannot reach its label, the assembler's final pass fails quietly because its result isn't checked, and the program runs with a wrong jump. Such failures should be recorded so callers can report them after assembly, and the list should start fresh with each assembly. Separately, a DB line whose first item is quoted text can lose or garble that first item. Its bytes should match the quoted text exactly.

The short-jump encoder already detects a displacement outside -128..127 and returns false. The final pass ignores that return, so the failure disappears. I want the encoder to record a message and emit two breakpoint bytes, so running the code stops instead of jumping somewhere wrong. That needs an error list in AsmState and two functions here: AsmNoteError appends a message, and AsmErrors exposes the list. Making every caller of the final pass check results would be the other route, but nothing tells me all those callers can be reached cleanly. A list the caller can read at the end is less invasive. I cap it at 100 entries so a badly broken program can't grow it without bound. The list has to be cleared wherever assembly state starts over: AsmResetState, AsmResetLabels (which starts a new label pass) and AsmBegin. Otherwise errors from an earlier assembly or pass would leak into the next one.

The DB problem is in AssembleLine. It slices the operands at operandsFrom, an offset worked out for instruction lines. Normalising the line probably removes the blank before a quoted item, so that offset can cut into the first data item. Data always starts right after the two characters "DB", so I take the text from there and trim the blanks. Tests should check that quoted items like "[x]" and "A,B" give exact bytes, and that an out-of-reach short jump leaves CC CC and a recorded error.